The program text header has no shared text for the in-game menu: its five entries, the seven settings with on/off and skip-mode labels, the return-to-title and quit confirmations with yes/no, the resume question, and the skip and auto markers. These should be declared centrally so they are gathered and checked with the other program texts.

Today the header declares shared program strings as extern const char pointers: speed and font options and prompts, plus the bonus copy names. The other file's AllProgramTexts loops over these to build the full list of program texts. Nothing in that list covers the game menu, its settings, the confirmations, the resume prompt, or the skip and auto marks. Any of these written inline elsewhere would be missed by whatever uses that list. I am declaring them next to the existing ones in the same style. The menu has 5 items and settings has 7, so I make those counts constexpr and size arrays with them, kGameMenuItems and kSettingItems, so code that indexes them can use the counts.

Listing more than a dozen names by hand in AllProgramTexts would be fragile. Instead I add ComfortTexts(), which returns a vector of strings, and AllProgramTexts appends its result in one loop. The definitions still need a look to confirm that ComfortTexts covers every array element and every single string, including kDigits. A test should check that AllProgramTexts contains every menu and setting item and each of the new single strings.